Fault injection on the command line accepts any call name. A misspelt name in `--inject-fault CALL=RESULT[,SKIP]` is taken without complaint and simply never fires, so a test that expects a failure can pass without the failure ever happening. There is also no way to find out which calls can be made to fail. The option should refuse names it does not know. It should also reject a skip count too large to hold, and `--inject-fault list` should print every call that can fail. Separately, headless runs need a way to end the show after a given amount of show time, the same way Escape ends it.

Today parseFault splits the text at the '=' and takes everything before it as fault.call, with no check at all. It parses the result, and after a comma it parses the skip with parseUnsigned into a uint32_t. That skip is then cast straight to int. So an unknown call name goes quietly into the fault table, and a skip above INT32_MAX turns into a negative int. The faults header is being reworked so that every call that can fail registers a named FaultPoint before main runs. That gives me soft::isFaultPoint and soft::faultPoints to check against.

injectFault now throws std::invalid_argument for an unknown name. I could let that throw come up through the option parser, but the parser reports errors by returning false from each handler. So I check isFaultPoint inside parseFault and return false, and the bad name fails like any other malformed option value. For the skip, I reject any value above uint32_t(INT32_MAX) before the cast to int, so the result cannot go negative.

The word "list" has to be tested with strcmp before parseFault runs. Otherwise it would be read as text without '=' and rejected. The handler only sets options.listFaults and returns true. Whatever prints soft::faultPoints() and exits still needs a look in the main program. The usage text gets a line for the list form.

The new headless option `--until-ms N` parses into options.untilMs and must be greater than 0, the same pattern as `--frame-ms`. Zero stays the default and means "run to the show's end", as the Options comment says. How the headless host stops the show at that time, acting as Escape would, lives in other code. That code still needs wiring and a check that it measures from the show's start.

Tests should check these cases:
- a known call name parses;
- a misspelt name makes parseOptions fail;
- a skip of exactly INT32_MAX is accepted, and INT32_MAX plus one is refused;
- `--inject-fault list` sets listFaults and adds no fault;
- `--until-ms 0` is refused, and a positive value is stored.